The command-line tool still describes the serial line the old way: the baud rate is carried as a piece of text and the line choice is a loose bundle of strings and a flag. The core now opens a line from typed settings, a numeric rate plus a flow-control mode, and reports failures through one common error type. The CLI should turn `--port`, `--baud` and `--cts` into those settings, and report a command-file read failure the same way the core reports errors. What users see must not change: the same accepted rates, the same default, and the same messages.

Today `lineChoice` fills a `LineChoice` from the port name, the raw `--baud` string and the `--cts` flag. It checks the baud text against `LineChoices::baudRateTexts()`, and the rate list and default shown in `--help` come from each `BaudRateChoice`'s `text`. The core has moved on. The pseudo-terminal test now opens a `SerialLine` with a `LineSettings` of a rate and a `FlowControl`, not a "baud=38400 parity=N ..." string, and the rate tables carry a numeric `rate`. So the CLI has to build `choice.settings.baudRate` and `choice.settings.flowControl` itself, and render every rate it shows with `QString::number(choice.rate)`. That covers both `offeredBaudRates` and the default passed to the `baud` option.

For validation I could parse `--baud` with `toInt` and look the number up. That would quietly accept "038400", a leading plus sign, or whitespace. I would rather accept a rate only as the list writes it. So I search `kBaudRates` with `std::find_if`, comparing the number's decimal text to the argument, and take `offered->rate` from the match. The existing "--baud must be …, not …" message stays word for word. `--cts` maps to `FlowControl::CtsHandshake`, and its absence to `FlowControl::None`. The empty-port check keeps its place and its wording.

`readCommandFile` currently writes to the `QTextStream` itself and returns `std::optional`. With the rest of the code returning `Result` and `Error`, it should return a `Result<QByteArray>` holding an `Error` of kind `FileRead`, code 0. The error text is the full line: "zepta-cli: " followed by the cause. `commandBytes` prints that text and returns nullopt, with `kFailed` already set as the exit code. It then moves the bytes out of the result. The three messages keep their words: cannot read (on open), larger than 16 MiB, and cannot read (after the loop).

One detail matters for the message building. I use the two-argument `arg(name, file.errorString())`, not chained `arg` calls. A file name that contains "%2" would otherwise be substituted a second time. The name is passed through `shown` once, up front, as before. The trailing line-break chop and the `kMaxCommandFileSize` check inside the read loop are unchanged.

Smaller fallout follows. The code-page header has moved from the transport directory to the base directory. The capacity constant `fitsOneCommand` checks against is now `kMaxCodes` instead of `kCodeBufCapacity`, probably defined alongside the code page; I should confirm the value did not change with the name. `<algorithm>` is needed for `find_if`. Other CLI code that reads `LineChoice` still needs a look, since `baudRate` is no longer a string there and no longer sits directly on it.

Tests should pin down several things. `--baud 38400` yields rate 38400. "038400" and an unlisted rate are rejected with the listed rates in the message. The help text still marks the default. `--cts` gives CTS handshake and its absence gives none. A missing command file, and one over 16 MiB, produce exactly the old "zepta-cli: …" lines with a failing exit code. A file path containing "%1" or "%2" appears verbatim in the error.